When two copies of the program run at once on the same data folder, each one writes its recent-files list and picture cache index when it ends. The copy that ends last can overwrite what the first copy saved, or leave picture files in the cache folder that no index lists. The first copy to take the folder should be the one whose recent list and cache survive. The second copy should be able to work normally but must not replace that data. I want this behaviour checked by a test that runs two real processes.

The startup tests cover one program at a time. They check that the data files are still written at the end when the folder has been deleted: MruFiles.data and Cache/Index.data exist afterwards. Nothing covers a second process that shares the folder. The data-files state sits behind Settings::DataFiles() and Forms::StartProgram/EndProgram, and it is global to the process. So the second program cannot be simulated inside one test process. It has to be a real separate process.

The cheapest real second process is this test binary again. I start it with QProcess and a --gtest_filter that selects one companion test. I pass it the data location through an environment variable, set to the fixture's TempPath(). The companion test sets XDG_DATA_HOME from that variable before calling Forms::StartProgram(), so it lands in the same data folder as the fixture's program. I assume the fixture points XDG_DATA_HOME at TempPath() in the same way, and I should check that. Without the variable, the companion test calls GTEST_SKIP, so a normal run of the whole binary does not hang waiting for a partner.

The order of events is the core of the test. The second program starts, opens two captures and creates a "ready" file. The first program waits for that file, opens three captures of its own, ends, and then creates a "go" file. The second program waits for "go" and only then ends. That way the second one ends last, which is the case that can clobber data. For the handshake I poll with QFileInfo::exists and a short sleep, bounded by a 60000 ms QElapsedTimer. Marker files in the shared temp folder are simpler than pipes and work the same across processes. "Opening a capture" should mirror what the program does: it writes a small buffer into a FileCache entry for the location and adds a screenshot-kind document source to the MruList with a small filled surface.

To make failures readable, the child runs with merged output channels. The first assertion prints whatever the child wrote if "ready" never appears. At the end I check the exit code and also that the output contains "[  PASSED  ] 1 test". An exit code of 0 alone would also pass if the filter matched nothing or the test skipped. Inside the child I expect Settings::DataFiles().OwnsFolder() to be false. That query probably needs to exist on the data files for this to compile, and it is how the program tells the first owner from a guest.

After both programs end, the first process reopens the saved data directly. An IO::TCorvMruList with capacity 7, read from MruFiles.data, must hold exactly 3 items, with "screenshot://first/3" on top. That proves the second program's two entries did not replace or join the list. A cache built from Index.data must count 3 entries. The cache folder must hold exactly 3 files matching Fci*, so the second program's pictures are not left on disk as orphans.

The new includes follow from this: document source, file cache, streams, QElapsedTimer, QFile, QProcess and QThread. The production side has to make the non-owning program skip or discard its writes at the end, including its cache files. That part still needs a careful look wherever the data files are saved on EndProgram.